The reader refuses a media directory (DICOMDIR) before DCMTK reads its directory records, because DCMTK leaks memory on some malformed records. A Directory Record Sequence (0004,1220) placed anywhere else still gets through: inside an item of an ordinary sequence, at any nesting depth, further into the data set, in an implicit file with no meta information, or after a meta header that DCMTK does not accept as meta. DCMTK reads that sequence as directory records wherever it sits, so it leaks memory there as well.

Any file holding that sequence should be refused with a log line naming the path and "directory records". Query answers that hold it should fail the same way.

The current check tells a media directory from an object by what the file opens with. The existing test asserts that a directory is refused before DCMTK reads its records, and that an image written by the program still opens. DCMTK, though, goes by the sequence's tag alone. It reads the items of any (0004,1220) sequence as directory records wherever the sequence lies, whatever its VR or length. It then leaves behind what it read of a malformed record, such as one whose type is longer than a code string holds. An object that carries the sequence in a referenced-image item, or lower down in its data set, reaches DCMTK unchecked. Under AddressSanitizer the suite's leak check would flag it.

There is also a case found by fuzzing. DCMTK reads no meta information when the first element after the preamble is not of group 0002. In that case the data set starts right after "DICM", and the file's directory elements sit in the data set. The opening check probably misses this, because it takes the meta header at face value.

I could make the media directory check look deeper, but the header walk already visits every element header at every depth. That walk covers the file's meta information and data set, an inflated data set, a query's answer and a command. It stops at the first piece whose verdict is not Sound. So the rule belongs there. When takeElement sees group 0x0004 and element 0x1220, it marks the data set, regardless of VR, length or whether the length is undefined. verdict() checks that mark first and returns a new HoldsDirectoryRecords verdict. The file walk and the query-answer path each map that verdict to their own condition, whose text says the data set holds directory records, which only a media directory holds. The media directory check keeps its job for actual DICOMDIRs. Its comment and the walk's header comment should both point to the new rule.

The edge cases are about where the sequence can hide. It can sit in a defined-length item of a defined-length sequence, or in undefined-length items with their item and sequence delimiters. It can be a top-level element after the object's opening elements. It can appear in implicit little endian with no meta at all, where the walk has no VR to go by. And it can follow a meta opening with an element of another group. I also have to make sure the rule does not catch ordinary nesting. The same shape under (0008,1140), holding (0008,1150) and (0008,1155), in both defined and undefined forms, must still open.

This test file needs a few small builders. It needs an implicit element writer, a delimiter writer, a constant for undefined length, and a sequence helper that wraps one item with both lengths defined or both undefined. It also needs the head of a secondary capture object. The overlong record reuses the existing record() with a 46-character type. The finder's test builder has to give SQ the long explicit length form so that it can send an answer carrying the sequence in either syntax.

The test should pin down that setFile returns false for every placement, and that the log carries the path and "directory records". The negative loop should confirm that the same nesting under another tag still opens. The file's leading comment should say that these files are refused too. Under the sanitizer, the leak check then shows that DCMTK never read the records.